The test that checks each access letter is marked at most once among controls and menus that are reachable at the same time has its own copy of the rule for reading a "&" letter out of a caption. This copy can drift from how the program itself reads captions, so the test might pass while real captions clash. The test should read letters the same way the program does.

ExpectUniqueLetters currently calls a file-local AccessLetter helper that returns std::optional<char>. It scans the caption for the first "&" not followed by another "&", treats "&&" as a literal ampersand, and lower-cases the letter after it. This duplicates parsing that the project probably already has in a shared AccessLetter. I should confirm that function is reachable from this test and check its exact "&&" behaviour. That function returns a std::string, with an empty string meaning the caption has no access letter. I could wrap the shared function to return an optional again, but that would bring back a thin copy. It is simpler to drop the local helper and use the shared one directly.

Because the result is a string, the map of holders becomes keyed by std::string. An empty result is skipped. Before inserting, I lower-case only the first character, so "F" and "f" still collide and a caption's letter is compared case-insensitively as before. The failure message then prints the string letter. The <optional> include is no longer needed and goes. The existing parameterised cases should keep catching duplicates. Whether "&&"-only captions still yield no letter now depends on the shared function, which is the point of the change.